The colour picker that goes through the desktop portal accepts a Response signal on its request path from any client on the session bus, not just from the portal. Another program that knows or guesses the request path can answer in the portal's place, for example with a colour the user never picked, and the pick completes with it. Only the screenshot portal itself should be able to end a pick. Anything else on that path should be ignored, and the pick should keep waiting for the real answer.

Before calling PickColor, the picker subscribes to the Response signal on the request path built from our connection name and a per-call token. It calls m_bus.connect with an empty service string, and that matches the signal from any sender. The path is predictable: it is the portal path, our escaped unique name, and a token like "pagetint" plus a counter. So any client can send a Response there and finish() runs with its result.

The simplest fix is to name PortalService as the sender in the connect call. Qt then only delivers the signal when it comes from the owner of that name. I could check the message's sender inside response() instead, but that means comparing a unique name against the well-known one by hand, and the bus can do the filtering for me. The disconnect in finish() has to pass the same service. If it does not match the connect arguments, the subscription would not be removed. The "subscribe before calling" order stays as it is, so an immediate answer from the portal still arrives. I'll also rewrap the createMethodCall statement while I'm here.

The test needs a fake portal mode that names the request but never answers it while a separate connection, in the fake's "never" mode, sends a Response with code 0 and a colour on the same request path. The portal-pick test should then show that the answer count stays at zero while the pick waits. Stopping the portal afterward should still fail the pick through the service watcher.